The mail table's column names, such as tblKamoMail_YMD and tblKamoMail_SndAdd, are written out by hand in every SQL string that touches mail. This file builds the WHERE clause that picks the rows a deletion target covers, and it is one of those places. The mail-list selection and the filter code repeat the same names and the same address and name conditions. Renaming a column, or checking that two places select the same rows, means hunting through string literals. The names and the shared conditions should each be stated once, so the deletion, listing and filter code cannot drift apart.

Where() turns a DeletionTarget into SQL over tblKamoMail. For Mail it compares the six key columns to :ymd, :hms, :sub, :flag, :snd and :rcv. For Address and Name it ORs the sender and receiver columns against :key. Date compares the YMD column. Filter uses an EXISTS subquery that ties a tblFilterData row, chosen by :no, to the mail's six key columns. Every column name is a literal, and the same address, name and filter-join text appears again in the mail selection SQL and in BuildFilterCondition. The comment on Where() says these must be the rows the list view selects. Today only literal copies keep that true.

The shared header now has a MailColumn namespace of name constants, plus MailAddressIs and MailNameIs. I'll include db/MailRows.h, bring MailColumn into scope, and build each clause from those. For Address and Name I call MailAddressIs(":key") and MailNameIs(":key"), so deletion uses exactly the text the selection code uses with "?1". MailKeyCondition exists, but it writes numbered parameters starting from `first`, and the Mail case here binds named parameters. I'll keep the named form and only swap in the constants, because changing the binding scheme would also mean changing the caller that binds :ymd and the rest. The filter subquery stays in this file with the constants spliced in. MailKeyMatch compares columns sharing one base name plus _YMD and so on, but tblFilterData's columns are named differently (Date, Time, SendAddr), so it doesn't fit.

The resulting SQL should be the same text as before, give or take spacing. The OR in the address and name clauses has no parentheses. The caller probably wraps it, and I should check that, since this is unchanged. A test should delete by each target kind and compare the affected rows with what the list view shows for the same target. The Filter case also needs a filter row whose mail is already gone.